The helpers that read and write settings by raw value name and key path (the app registry key, GetRegistryValue and SetRegistryValue taking a name, a value type and a path) are being retired. The named setting keys are to be the only way settings are reached. The main-window tests still spell names like "COL_WIDTH_NOTE", "HIDE_COL_MOBILEPH", "Left" or "Notes" under hand-built paths, so they will no longer build. They should go through the named keys instead and still check exactly the same stored values. That keeps the names and paths defined in one place, so the tests cannot drift from what the application writes.

Today the main-window test has its own settingsKey() helper that joins AppRegistryKey() with "\\Settings". It then reads and writes values by string name through GetRegistryValue and SetRegistryValue. Column widths become "COL_WIDTH_" plus a column code and hidden columns become "HIDE_COL_" plus a code. The window rectangle, font size, splitter and default branch each have a bare name. Recent notes live under a separate "\\RecentNotes" path with the value name "Notes". Every one of these strings repeats knowledge that the named setting keys already hold.

The shared helpers are being taken out: AppRegistryKey, both overloads of GetRegistryValue and SetRegistryValue, and the writeSetting routine behind them. That leaves this test with nothing to call, so it has to move to the keys in SettingsKeys. For names built from a column or node code, the key takes the code as its item argument. So ColumnWidth.write(3000, "NOTE") replaces the hand-built "COL_WIDTH_NOTE", and HiddenColumn.read("MOBILEPH") and TreeNodeShown.read("NOD3") follow the same pattern. Plain names map onto WindowLeft, WindowTop, WindowWidth, WindowHeight, FontSize, VSplitter, ListView, IconSize and DefaultBranch. RecentNotes probably already encodes its own sub-path and value name, but I still need to confirm that it resolves to the same place the old "\\RecentNotes"/"Notes" pair did. I also drop the local settingsKey() and the stored lambda.

I could keep a thin local wrapper that takes a name string and forwards to the keys. That would just move the duplicated names into the test. Using the keys directly means a renamed value or path only changes in SettingsKeys, and the test follows automatically.

One case needs care. The restart check deliberately stores the text "tall" under Height to prove that a height which does not parse is handled. Before, that was SetRegistryValue with RegString. WindowHeight is a number key, so writing through it would go down the number path. "tall" would probably be coerced to zero, and the case would stop testing what it claims. So I need a helper that stores raw text under a number key, and the user-list column tests need the same thing for hand-typed widths. The type each write used to pass also has to match the key's own type now. The old test wrote COL_WIDTH_NOTE, Left, VSplitter and IconSize as DWORDs and HIDE_COL_MOBILEPH as a string from a bool. That only lines up if ColumnWidth and those window keys are number keys and HiddenColumn is text. I should check that in SettingsKeys before trusting the results.

The other tests that used the same pattern move the same way. The user-list column test drops its store() and settingsKey() helpers, the options test drops setting(), and the tree-build test drops setSetting(). ReadRecentNotesList already reads through SettingsKeys::RecentNotes. Any remaining caller of the retired functions elsewhere will surface as a build error, and it needs the same treatment.

The assertions themselves must not change, because they pin the on-disk format. Saving column settings must still give "2250" for NAME and "True" for MOBILEPH. The list style must read back as "3". The saved rectangle, font, splitter, hidden NOTE, shown NOD3 and default branch must read "1800", "1200", "10500", "7500", "8", "3000", "True", "True", "NOD3". Recent notes must start with "  Back at 3  ##", and the width after closing down must be width * 15. If the keys resolved to different names or types, these comparisons would catch it.